When the same job is started twice and both launchers share a parent, the second start finds the same shared-listing socket and the same job key. The service accepts it, and its processes quietly take objects meant for the first run's processes under the same client ids. Objects end up split between two runs and nobody notices. A client id should belong to one process only, the first one that uses it. A different process asking under that id should be refused, and its host should get a clear error saying another process already holds the id.

Right now rpc_handler in MPIteratorServer checks two things before it hands out a batch. The job key has to match, otherwise it answers with EACCES and refuses the stream. The client_id has to be in range of total, otherwise it refuses with EINVAL. Nothing records who is behind a client id. A second start of the same job that derives the same name and key, because its launcher shares the first one's parent, passes both checks. Its process with id 2 simply pulls batches alongside the first run's process with id 2. On the client side, get_next_batch sets *refused only when the status is EACCES, and both its log message and the label in listing() assume the refusal means "another job".

To tell the two callers apart, the request has to carry an identity that differs between them. The process id fits. The Request struct gains a process field, and encode_request writes it as a fourth little-endian int32 after client_id and count. REQUEST_SIZE in the header grows by 4, and decode_request reads the new field. The round-trip test should check that the field survives, and the fuzzer's echo setup probably needs no change for this beyond the size. I thought about keying ownership to the connection instead. That would be wrong: a client legitimately reconnects, and a second connection from the same process must still be served. The test should pin that case down explicitly.

On the server I keep m_claims, one int32_t per client id, sized in the constructor next to m_ended_bits and starting at 0, which means unclaimed. The first request under an id stores its process. Any later request with a different process gets EEXIST. Using 0 as the sentinel works because real process ids are never 0.

The EACCES and EEXIST refusal paths take the same steps: encode an empty response with a status, send it, and refuse the stream. So I fold them into a small lambda, refuse_with, and use it for both the EACCES and EEXIST paths. The EEXIST log names the client id, the rejected process, the first process and the socket path. The range check has to run before the claim is indexed, which it already does. I also need to check how m_claims is accessed against m_mutex. The handler appears to touch it outside the lock, so whether handlers can run concurrently is worth confirming.

The client has to report the new refusal honestly. A refusal_text(status) helper returns the "another process has this id (the same job started twice?)" wording for EEXIST and the old "another job" wording otherwise. get_next_batch now treats any nonzero status as a refusal, so *refused becomes true. listing() uses the helper for the error object it queues, so the host's error message matches the errno.

For tests I need a raw-socket helper that can spoof the process field. With it I check three things. A first process gets a record, and the same process on a new connection gets one again. A different process with that id gets zero records and EEXIST. Then a real iterator from this process under the held id ends with exactly one EEXIST error carrying the exact text. Finally, the other ids are not held back: id 1 should drain everything that remains, the full set minus the two records already handed out.